At start-up the main window opens whatever set the "archivo" key of the settings names. A name such as "../../outside/Secreto" or "/etc/passwd" makes it reach past the datos folder, and a settings file that turned out to be garbage is dropped without a word. Start-up should open Original instead and say why in the log.

Right now FormCreate sets DataSet.DataSetName from StartupSetName. That function reads "archivo" (or takes the command-line list file's set), writes it back and returns it without checking. So a relative path, "..", "a/b" or an absolute path all become the set name. From there the list path is built outside datos. I'm putting the check inside StartupSetName because both main forms (".vl2" here, ".ole" in the other) already go through it. A name that is not a single file component falls back to "Original", and Original is what gets written back to the ini. The refused name comes back through an optional out-parameter, so existing callers keep working.

The form then hands that name to TellSettingsProblems. That helper also logs when SettingsIniFile->Discarded() reports a damaged file that was set aside. Both messages need entries in the manual's message list.

The tests should cover these cases:
- Each bad name opens Original with DataSetListPath "datos/Original.vl2".
- The log holds "se abre Original: <name>", and the ini reads "Original" afterwards.
- "Tangos viejos" still opens and logs nothing.
- A junk DRAV_PROF.ini is kept as DRAV_PROF.ini.damaged with identical bytes, and the next start logs nothing.